Setting a very long paragraph takes far more memory than it should while its lines are filled. For every character, the line filler keeps several running sums and indexes at full width, and the break lists use eight-byte indexes. On top of that, every line's character positions come back in a fresh vector. A letter with one huge paragraph can spike memory for no good reason. Memory should stay modest for long paragraphs, and line filling must give exactly the same lines and widths as today, to the last bit, so that no existing layout shifts.

Right now `Widths` builds three arrays with one entry per character plus one. `before_` and `shrinkBefore_` hold `qreal` prefix sums, and `lastInk_` holds a `qsizetype` for the last inked character before each index. That is roughly 24 bytes per character, held for as long as the lines are being filled. The break lists in `Breaks` are `std::vector<qsizetype>`, so they cost eight bytes per break, and a long paragraph has about as many breaks as characters. `characterPositions` then allocates and returns its own vector for every line. For a long paragraph these add up, even though each query needs only a couple of sums.

My plan is to keep the running sums only at the start of every block of `kBlock` characters, which I set to 16. `before(index)` starts from its block's stored sum and adds the remaining characters one by one. `shrinkBefore` works the same way. `lastInkBefore` scans backwards to the block start and then falls back on the stored value. Each query costs at most fifteen extra steps. That matters because `furthestFitting` and `furthestCompressed` call `line` inside a binary search, so dropping the prefix arrays entirely and summing from the line's start would make each probe linear in the line length. Storing the sums as `float` would also save memory, but it would change widths, and those widths are compared against `kSlack`. I rule it out.

Bit-exactness is the point that needs care. Each step has to be evaluated exactly as the single running sum was: `sum + gapBefore + width`, left to right, starting from the value the full prefix array would have held at the block start. Done that way, `before(i)` equals the old `before_[i]` exactly, so every difference, every width and every fit decision stays unchanged. `lastInk_` can shrink to `qint32`, with -1 still meaning none.

I need to get the boundaries right. The constructor loops through `i == characters.size()` and records an entry whenever `i % kBlock == 0`, so the final index has a block to start from even when the size is a multiple of 16. An empty paragraph gets one zero entry. The reserve of `size / kBlock + 1` covers all of this. `lastInkBefore` has to treat its block start as exclusive, returning the stored value without reading the character before the block. A blank run that spans several blocks has to carry the ink index forward unchanged, and the constructor does that because `ink` only moves on non-blank characters.

Other pieces change along with this. The header gains a `BreakIndexes` alias for `std::vector<qint32>`, with the note that a paragraph holds fewer than 2^31 characters. `Breaks` and the signatures of `furthestFitting`, `furthestCompressed` and `bringOneDown` switch to it. `characterPositions` gets an overload that appends to a caller's vector, and the old form reserves and delegates to it, so the layout can reuse one vector across all lines. On the caller's side the breaks can be taken and dropped once filling is done. The code that produces the breaks probably still writes `qsizetype` values, and it needs a look where it pushes into the new vectors.

A test should fill paragraphs whose lengths fall just below, at and just above multiples of 16. It should include lines that start or end exactly on a block boundary and long blank stretches crossing blocks, and check that the filled lines and widths are identical to a plain running-sum reference. It should also check that the appending `characterPositions` produces the same values as the returning one and leaves earlier contents of the vector untouched.